Several test sources and a shared header have lines longer than the project's column limit. A few trailing comments are also out of alignment with the ones next to them. As a result, running the project's formatter rewrites these files, and any later edit nearby picks up unrelated whitespace churn. I want them brought into line with the formatter's output so a format check passes cleanly and future reviews only show real changes. Behaviour must not change at all: every test should compile and check exactly what it does today.

In this test file, a few statements run well past the column limit. The loop in ExpectedPlain appends each decrypted block as one long expression. The RecoverPrimeFactors test declares e, n and d in a single declaration. The first row of the refused table, for a mismatched e and d, sits on one line. The lambda that reads a parameter out of an OpenSSL key also has a problem. Its for loop over x.Digits puts the reassembly of each digit from its four bytes on the same line as the loop header, and the continuation lines are pushed far to the right. All of these are valid code; they just don't match what the formatter produces.

The cause is probably that these lines were written or edited without the formatter being run afterwards. The same pattern shows up elsewhere. The constant-time tests have a one-line MarkSecret, a long TOaepParameters initialiser, a long DecodeOaep call and a trailing comment out of line with its neighbour. The key-text tests and the component tests have long one-liners. In the header, the NOLINT comment after operator Digit* is not aligned with the one on the following line, and the GenerateKeyPair declaration runs long.

I'll reformat with the formatter rather than wrap lines by hand, so the result is exactly what a format check expects. I could instead raise the column limit so these lines fit. That would only hide the problem, though, and the rest of the code base is evidently kept within the current limit. Touching nothing but whitespace and line breaks means there is nothing to argue about in review.

Wrapping must not change meaning, so a few spots need a careful look. The byte-reassembly loop in the lambda gets its body moved onto its own indented line with no braces added. It is still the single statement the for loop controls. The chain of |, << and shifts by 8, 16 and 24 keeps the same tokens, so precedence is untouched. The refused table row for the mismatched e and d splits its aggregate initialiser across two lines but keeps the same four fields in the same order: name, e, d, n. The call in ExpectedPlain still takes substr(0, K - 1) of each GmpModPowLE result. In the header, adding spaces before a NOLINT comment leaves the suppression in place, since it stays on the same line.

For verification, the whole test suite should build and behave exactly as before, with the same tests run and the same assertions checked. Running the formatter over the touched files afterwards should report no further changes. That is the real signal that the task is done.